The bitmap-backed scrolling control holds a plain pointer to its owner-drawn window. If that window is destroyed first, the pointer is left dangling, and later calls through it can crash. Frame outlines are hard to place: the helper changes the caller's rectangle, and its inset rule handles wide pens unevenly. Dragging in the scroll strip at the right edge needs a clean way to end. Other code, such as the map control, needs to find where the strip sits. The control should survive losing its window, draw frames evenly on their edges, and draw its own scroll bar.

Right now `BitmapCtrl` stores `OwnerDrawnCtrl* ctrl_` and only forward-declares that class. Nothing clears the pointer when the window goes away, so `Control()` and the debounce and repaint paths can use freed memory. I'll make it a `wxWeakRef<OwnerDrawnCtrl>`, which nulls itself when the window is destroyed. That needs the full class, so the forward declaration becomes an include of "OwnerDrawnCtrl.h" plus `<wx/weakref.h>`. `Control()` returns `ctrl_.get()`, which keeps its signature, so callers still get a raw pointer that may now be null. Each use inside the class needs a null check, and I still need to look through the other files for callers that assume it is non-null.

`DrawFrame(wxRect&, colour, inset, pen)` changes its argument and uses an uneven inset rule: 1 pixel on the left and top, pen - 1 on the right and bottom. I'd rather have a static helper that takes a `wxDC` on the drawing bitmap and the corners (left, top) and (right, bottom), with each line pen pixels wide and centred on its edge. That makes the helper stateless, and a subclass can draw several frames through one DC. Every current caller has to be rewritten to pass corners and drop the inset flag. A test should check which pixels come out for pen 1 and for an even pen width, where centring has to round one way.

`StripRect()` becomes public so subclasses and hit tests can find the strip. The scroll bar gets its own `PaintScrollBar(dc, height)`, called from `Paint`. `StopStripTracking(host)` gives one place to end a drag in the strip, for mouse-up, capture loss or leaving the window. That probably lets the map control drop its own leave-tracking flag. `kWheelStep` goes away from this class, so I'll check that wheel scrolling still gets a step from wherever it now lives.